When the print server stays silent, a later beginDoc on the printer fails with only the generic "Yazıcı bulunamadı." and loses the earlier explanation that the server did not answer. The user should see why printing cannot start: the known reason must survive.

Today beginDoc clears m_error right after checking that the painter is inactive. Only then does it ask queue() when there is no PDF path. If no queue comes back, it writes "Yazıcı bulunamadı." So a reason recorded earlier, such as the server-not-answering message from the list request, is wiped. The queue list is read at the first request and again on refresh, and not asked again for every printer. So queue() probably does not redo the failed request, and does not record the reason a second time.

I will resolve the queue first, only when m_pdfPath is empty. On failure I keep m_error if it already holds something, and fall back to the generic text only when it is empty. I move the clear to after that check, so a successful start, including the PDF path, still begins with no stale error. Removing the clear entirely is not enough, because it would leave old errors in place on success. The temp-file branch then keys on q, which is non-null exactly when there is no PDF path and a queue was found. The test with the silent server should check that errorString after a failed beginDoc contains "yanıt vermiyor".

Alongside this, PrintQueues switches to a recursive mutex. The GUI thread keeps handling events while it waits for the server, and those events can re-enter the queue list.